Which enemy kinds react to which rounds is spread across the shot code as checks against specific kind numbers. Examples are "soldier or reinforced soldier", "flower, slime or fairy, or any kind from slime up for the laser", and the list of jammable cameras and drones. Shot kinds and effect kinds are also often written as bare numbers like 0, 3, 11 and 14. Adding or retuning an enemy kind means finding every such check by hand, and the numbers hide what each branch means. Each kind's traits should be described once and read from there, with shot and effect kinds named. Gameplay must not change.

Today `RoundMeetsEnemy` decides by comparing `e.kind` directly. Darts (shot kind 0) only put a plain soldier to sleep. Strong darts (kind 1) and the ring also affect the reinforced soldier. Metal, piercing and laser rounds set off the bomb soldier while its `subState` is 2 or less. Piercing and laser rounds defeat the flower, slime and fairy, and the laser also defeats anything with a kind number at or above slime. `EnergyMeetsEnemy` keeps its own list of four jammable kinds, and the noise handler has its own "soldier or reinforced soldier" test. Several of these facts are repeated elsewhere, and the laser rule depends on the numeric order of the kinds.

The hit box table, the spawn-time life and behaviour rules, and the threat checker's sight cases are all moving onto a single per-kind description looked up through `FindEnemyKind`. So the shot code should ask that row questions instead of listing kinds. For darts, the question is whether the kind sleeps from any dart, only from a strong dart, or never. For the ring, it is whether the kind is infantry. For heavy rounds, it is whether it falls to piercing and laser, to the laser only, or to neither. For energy rounds, it is whether sparks jam it, and for several rounds, whether it is a walking bomb. I prefer these trait fields to small helpers that wrap the old comparisons. Helpers would keep the kind lists in this file, and "kind >= slime" would still quietly depend on ordering.

The main risk is an exact mapping. The table's `darts` value must give any-dart sleep to the soldier only, and strong-dart sleep to the soldier and the reinforced soldier. `defeatedBy` must mark flower, slime and fairy as falling to both rounds, and every other kind at or above slime as laser-only. I still need to check in the table itself that no kind in that range is missed. `jammedBySparks` must cover exactly the fixed camera, the sweeping camera and both plain drones. When `FindEnemyKind` returns null, `RoundMeetsEnemy` will now return false before anything else. Previously an out-of-range kind could still be set to state 2 by the laser through the `>=` test. That is probably never hit, since spawned kinds should all have rows, but it should be confirmed.

The numeric shot and effect kinds become names. These are `kDart`, `kStrongDart`, `kMetal` and `kPiercing` for shots, and `kFlash`, `kSparkBurst`, `kLargeExplosion`, `kGasPuff`, `kBlazeTrail` and `kGlowingSpecks` for effects, including the `UpdateShot` dispatch. The effect side has to agree, because `LargeExplosion` reads `extra1` as the shot kind that caused it. The noise handler switches to `IsInfantry` and compares against `kNoLife` rather than -1.

`UpdateDischarge` tests `s.speedX == 15`. The tube passes its own kind through that field, so comparing against `enemy_kind::kDischargeUp` states the intent. That only holds if the constant really is 15, which I need to check.

A test should run every round kind against every enemy kind, and every energy kind against every enemy kind. It should record the resulting state and return value, and match the current behaviour exactly. It should pay special attention to the laser against every kind from slime upward, darts against the reinforced soldier, and the bomb soldier at `subState` values 2 and 3. It should also check that only the four expected kinds get the longer plasma stun, and that `kDischargeUp` is 15.